The package-answer tests, the package-query tests, the 7z extraction tests and the package-answer parsing code are laid out by hand, and they do not match what the project's formatter produces. Some lines run past the column limit, and short single-statement `if`s are split over two lines. Long argument lists, initializer lists and trailing comments are aligned in ad-hoc ways. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files to come out unchanged from the formatter, with no change at all to what the code or the tests do.

In this test file, one line is wider than the column limit. It is the game-center launch-params table entry holding `"activityName":"a.Main"`. The nested-arrays cases in `AnswerNestedBeyondTheReadersLimitIsNotJson` break their string concatenations at arbitrary points. The `GetACP() == 936` skip and the `JsonStrings` comparison in `MemberMapTakesListedStringsOnly` are split over two lines even though each fits on one. The parsing code has the same habits: `kPackageMembers` is packed several names per line with uneven padding, and each guard `if` puts its `return` or `continue` on a separate line.

None of this is a bug, only inconsistency with the formatter's output. Nobody ran the formatter over these files, probably, so each hand edit drifted a little. The cost is that the next person who formats a file they touch gets a diff full of unrelated whitespace.

I could patch just the over-long lines by hand. But then the formatter would still rewrite the other spots the next time it runs, and the noise would just move to a later change. So I will run the formatter over each of these files as a whole and accept all of its output. That includes putting short guards on one line, putting one name per line in the member tables, and re-breaking concatenations at operator boundaries. The style in use clearly permits short `if`s on a single line, so that is the form the formatter settles on.

The main thing to watch is the raw string literals. In `AcceptedAnswerStoresEveryStringMember`, the formatter moves the opening `R"(` of the JSON answer and `&strings` further right, to sit four columns past the start of `JudgePackageAnswer(`. The continuation lines inside the literal keep their exact characters, because the formatter leaves the interior of a raw string alone. The JSON text handed to the parser is therefore byte-for-byte the same. Wide-literal concatenations are a similar case. In the launch-params table and in `GameCenterAnswerGivesLaunchParams`, adjacent `L"..."` pieces are only rewrapped, and adjacent literals still concatenate to the same expected string. The `Extract7zChainTest` instantiation keeps its per-case comments; they only get realigned. In `ExpectSameTree`, the file list keeps the same entries in the same order.

The same pass applies to the other files with the same drift. These are the package-answer source with its member tables and guard clauses, the package-query tests, and the 7z extraction tests. I will keep the changes strictly to layout. No identifiers, conditions, literals or test expectations change. For example, `ParseObject` still rejects empty text or text starting with a NUL before parsing. `CollectStrings` still keeps only listed members whose values are strings. `JudgePackageAnswer` still stores members only when the rule is `kNone`.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before. That covers the rule table, the nesting limit cases at 1020 and 900 levels and the unclosed 2048-bracket answer, the code-page skip, and the 7z chain and memory cases. The real check is that running the formatter again over these files yields no further changes. It is also worth glancing at the raw-string tests afterwards, to confirm their literal contents did not shift.